Every harness that opens the main window, including the appendix demo, the office print test, the end-to-end tests and the benchmarks, wires the window's dependencies by hand. Each one builds its own path map, host file system, Jet engine, mapped engine and clock, then fills a long positional parts list. As a result the tests do not exercise the wiring the real program uses, and a change to the parts list has to be copied into every harness. I want the demo window to be assembled the same way the program assembles itself, with its test doubles supplied only where it needs them.

Right now DemoWindow owns a HostFileSystem, a jet::MdbEngine built with TALLIX_READER, a MappedEngine and a SystemClock. It passes them into FmTallix through a fourteen-field FmTallixParts aggregate, with positional empty strings and the literal "tallix" and "qoradu" in the middle. The order of members matters: engine must be built after mdb and paths. The brace list is easy to get wrong and duplicates the program's own wiring. The other harnesses are moving to BuildProgramParts(Options, failure, overrides) and ProgramParts::For(form, dialog), so this file should follow. Options carries drive_c and the log path. The overrides carry the MemoryTransfer, the in-memory-or-office workbook, a default HostDateFormat and the reader. The clock is left to the default, which is probably a system clock, the same as the SystemClock the demo uses now.

The ProgramParts is held in a unique_ptr member, and the window is made from program->For(form, dialog). One edge is lifetime. The window references the parts, so it has to die first. I will check how the destructor and member order handle that. The window is declared after program, so by default it is destroyed first. The end-to-end test resets window explicitly before rebuilding program for the same reason. The failure string is ignored here. A null program would crash on the dereference, and that is acceptable for a bench fixture but worth a thought. The includes move from mapped_engine, mdb_engine and platform memory_workbook to program_parts and the fakes headers.

A test should pin down that the demo still activates, with the log and the Bridgemate folders found under the temp drive, and that the appendix reaches the given workbook.